When `untag` (and likewise `tag`) is given several files and one of them has a damaged ID3v2 tag, the whole run is refused up front and no file is touched. One bad tag should not block the rest of a batch. The damaged file should be named as a per-file failure ("Could not remove the tags of FILE: its ID3v2 tag is damaged") and left byte-for-byte as it was. The other files should still be processed, and the command should exit with 1. Missing and non-MP3 arguments should still be refused up front.

Today every argument goes through an upfront check (`mp3ArgumentProblem`), and that check also treats a damaged ID3v2 tag as grounds to refuse. So `untag song damaged` exits 2 with "damaged: its ID3v2 tag is damaged" and never touches `song`. That is the right response to a missing path or a text file. A damaged tag is different: it is only found by looking inside the file, so it belongs to the processing of that one file.

I am narrowing the upfront check to cover only whether the argument exists and is an MP3. The damaged-tag case moves into the per-file work, probably reported through a failure notification from the file handler and printed as "Could not remove the tags of …" for `untag` and "Could not tag …" for `tag`. A per-file failure then yields exit code 1 rather than 2. The damaged file must not be rewritten, and the files after it must still be handled. The `tag` and `read` commands share the check, so they move to the new checker too. The tag test's bad-input table now expects "not an MP3 file" where it used to expect the damaged-tag message.

For `untag`, the refusal test should use a text file and a missing path. It should expect exit 2, exactly two lines on stderr, the "not an MP3 file" message, and an untouched song. A separate test should pass the damaged file first and then the song. It should expect exit 1 and the "Could not remove the tags of" message. The damaged bytes should be unchanged, and the song should be stripped down to its bare audio.